The header's includes are not in alphabetical order: QTime sits between QDate and QString. The comments on the GridColumnKind enumerators do not line up, because DateTime's comment starts further right than the others. The file should be brought in line with the project's formatting style so formatting tools stop flagging it and future diffs stay clean.

This looks like one file in a wider pass that reformats the project to a consistent style. Other files are getting their includes sorted and long lines wrapped at a fixed column in the same pass. In this header, the Qt includes run QAbstractTableModel, QDate, QTime, QString, QStringList, QVector. QTime is out of order, so it moves to sit after QStringList. The GridColumnKind enumerators carry trailing comments. Text, Whole, Fixed2 and Plain align at one column, but the longer DateTime name pushes its comment further out. The fix is to pad the shorter four so all five comments start at the same column.

Nothing about behaviour changes. The enum values, their order and their comment text stay exactly as they are, so anything that switches on GridColumnKind or stores it is unaffected. Reordering includes could only matter if a header depended on include order, and Qt's headers are self-contained. No test is needed beyond the project still building and a style check on the file coming back clean.